Displaying a loaded image is not possible at the moment: as soon as a product with readable image data is chosen, picture building stops with the error "Pictures are not built yet". Users need to see the raw framelet image, and a stacked picture of one band built with the requested vertical and horizontal travel, inverted if asked and optionally corrected for distortion using the camera settings. A failure or refusal must leave both the shown picture and its description untouched, so that the two always match. A raw picture ignores the requested travels.

Today DisplayImage handles only the empty case. With no image it resets the picture to zero size, tells the user to load readable image data and returns NoImage. With an image it throws a QuelmarError saying pictures are not built yet, so nothing can be viewed. The header says that after an error the record already describes the new picture. That ordering is what I want to reverse.

The picture is a vertical stack of framelets. Framelet f contributes Round(f·VT) − Round((f−1)·VT) rows, and the last framelet contributes its whole band height H. Each framelet sits at a column that moves by the horizontal travel. I treat a raw picture as the same layout with whole framelets, VT equal to the framelet height and no sideways travel, so a single loop covers both modes. Only stacked requests ask for a band through ReadBand, look up its wavelength and take its strip from BandRowBounds and StripOfBand. Distortion correction runs only when the picture is stacked and correction is requested. It reads the camera settings, chooses a filter, derives the constants and builds the radial table. The width comes from the DistortionGeometry search, and a CorrectedRowMap gives the source offset for each output line. I could build each row by calling the distortion code directly inside the loop, but computing the map once per line index up to the largest row count is cheaper and keeps the pixel loop simple.

The main design choice concerns ordering. Everything that can throw or refuse comes first: the layout check, band lookup, settings reading, the two problem checks (which print a message and return Refused), the rounding overflow checks and the size computations. Only after all of that do I call picture.Reset and fill in DisplayedImageInfo. The header comment changes to match. It will say that errors leave both the picture and the record as they were, and that a raw picture ignores the travels.

There are several edge cases. First, I clamp VT into [0, fh], and a NaN VT becomes 0 through the negated comparison. A non-finite horizontal travel is a RangeError. Second, RoundChecked and ToInt32 guard every product and sum that could overflow int32. Third, a product whose counts disagree with its rows is refused before any read. Fourth, a product may have fewer rows read than its framelets imply, so source rows are clamped to the last row read. Fifth, for the corrected path I keep a fast MappedRow that indexes from the framelet's first row when the band's last row is in range, and fall back to MappedRowClamped otherwise. Sixth, with a negative travel the first column starts at the extra width, and each column is clamped into [0, extra] so that drift in the running sum cannot write past the row. Finally, rows stop at the picture height.

Other pieces need checking. BusyCursor, ColorToBgr, FormatG3, Round and the distortion helpers must have the signatures I am calling. CheckProductLayout only bounds the framelet product by RowCount. BandRowBounds and StripOfBand probably validate the band number, which matters because I index BandWavelengths with band − 1.

Tests should cover several cases. A raw picture should have the source width and a height equal to the rows framed, and requested travels should not change it. A stacked picture with fractional VT should have height Round((fc−1)·VT)+H and width strip plus Round(|HT|·fc). Inversion should reverse the row order within the band. A negative travel should start the first framelet at the right. A truncated product should be clamped rather than read out of range. Unusable settings should return Refused, and an inconsistent layout should throw RangeError; in both cases the picture and the record must keep their previous contents.